Source formatting across the project is inconsistent. Some lines run past the agreed width, while others are wrapped earlier than they need to be, including in the book-showing command's option parsing and record printing. The code should be re-laid out uniformly to a single line-width rule so that the formatter produces no churn and diffs stay readable. Behaviour must not change.

Nothing in this file behaves wrongly. The problem is layout. In ParseShowOptions, the early return for a bad --min-depth value is one long line. It calls Fail with the message, INT8_MIN, INT8_MAX and value, then yields 0 through the comma operator, and it runs past the width the project now uses. In PrintRecord the printf call goes the other way: it is wrapped before e->depth even though that argument fits on the first line. Both lines probably come from the formatter settings being changed to a new width. Many other files change in the same way, such as the reach tables, the attack-class arrays and the static_asserts, and some short switch cases fold onto one line. So this is a project-wide reformat, not a local edit.

I want the formatter's own output, not hand wrapping, so that running it again changes nothing. That means the Fail return wraps only before the trailing 0. The message text, format specifiers, arguments and return value all stay exactly as they are. Nothing needs a new test. What matters is that the formatter check reports no differences, and that the build and the existing tests still pass unchanged.